Today the AC temperature band is taken from the settings record exactly as written. A hand-edited file with an idle temperature of 200, a maximum below the idle, or a value past an integer's range goes straight into automatic fan control. The AC band should pass the same checks as the battery band. When it fails them, control should fall back to the default band. One log line should say why, and it should not repeat on every step.

At present `current()` reads "idletemp" and "maxtemp" from `m_acBand` as doubles, casts them to int and returns them unchecked. Two things go wrong. Reversed or out-of-range values drive the fan step with a nonsense band. A double beyond int's range is cast without any check, so the cast result is undefined. I move the AC path into a separate `acBand()`. It tests both values as reals against `kLowest`..`kHighest`, requires idle strictly below max, and only then casts. Checking before the cast is the point: testing the int after the cast would already be too late. When the pair fails, I take the idle and max from `filledInDefaults()` rather than hard-coding numbers, so the fallback follows whatever the defaults are. I do not return an empty band, because the machine still needs control.

The warning mirrors the battery path's `m_unusable`. I keep the formatted reason in a new `m_acUnusable` and log only when it changes. A sound pair clears the stored reason, so a later breakage is told again. The header needs the new member and declaration, and its comment should mention the AC checks. Tests should cover these cases: a sound pair, the edge values 1 and 110, too hot, past an integer, a negative value, zero, reversed, and equal. Calling `current()` twice must still give exactly one log line naming "are no band" and the fallback band. A mend followed by a fresh breakage must log again.